The tunnel networking code mixes naming styles. The error helpers are called in snake_case (fail, errorf, from_errno, sentinel, text), the descriptor wrapper's accessor is get, and the module's own error values are capitalised like public API. This no longer matches the camel-case, capitalised-when-public convention the rest of the project is moving to. The outcome wanted is that this file reads in that one convention and keeps building against the renamed helpers. Connect, listen and read/write behaviour and every error message text must stay exactly as they are.

Today this file builds its errors through the errs helpers under their snake_case names. Failures are returned with errs::fail, formatted with errs::errorf, built from errno with errs::Error::from_errno, and read back with text(). The three module errors are created with errs::Error::sentinel and exported as ErrEOF, ErrUnexpectedEOF and ErrStopped. The socket calls in listenTCP and connectTCP reach their descriptor through sysx::UniqueFd::get(). listenTCP also builds a message from tunnel::ErrNotLoopback.

The project is changing to one convention. Functions and methods are camel case and capitalised, so the helpers become Fail, Errorf, FromErrno, Sentinel and Text, and the accessor becomes Get. Names meant only for the surrounding package start lowercase. The same renames are going through the SSH dial code, the descriptor wrapper and the tunnel code, so this file has to follow. Once the old spellings are gone from errs and sysx, it would stop compiling.

The module errors are a naming decision. ErrEOF, ErrUnexpectedEOF and ErrStopped are probably only compared against inside the tunnel code: readFull, connectTCP and whatever waits on the stop descriptor. So I make them lowercase as errEOF, errUnexpectedEOF and errStopped. The header declarations and their comments need the same names, including the note that a non-loopback address is refused with tunnel::errNotLoopback. ErrDialCanceled in the SSH code keeps its capital, which suggests that only errors other packages check stay capitalised. I still need to search for uses of these three outside the tunnel namespace before I lower them. I could keep the old names as aliases for a while, but that doubles the names for the same thing and leaves the style mixed, which is what this work is meant to end.

The renames need care. addrs->get() is the std::unique_ptr accessor on the addrinfo holder, not the project's wrapper, so it stays lowercase. The same goes for value_or on the optional and error() on the result. Only calls on sysx::UniqueFd change to Get. Converting the descriptor with !fd goes through the wrapper's boolean check and needs no edit. The AddrInfoFree deleter, the file-local functions resolve, addrText and isLoopback, and joinHostPort from the tunnel code already fit the convention.

Behaviour must not move. The sentinel texts stay "EOF", "unexpected EOF" and "stopped". The format strings "invalid port {}" and "lookup {}: {}" stay as they are. So do the "socket", "bind", "listen", "dial tcp", "poll", "read" and "write" operation words. The fallbacks "no address to listen on" and "no address to connect to" are also unchanged. readFull still chooses the first sentinel when nothing was read and the second on a partial read. connectTCP still reports the stop error when the second pollfd shows POLLIN, and still clears O_NONBLOCK and sets TCP_NODELAY before returning the socket.

For tests, the main proof is that the project builds with only the new helper names. Any test that compares a result against the module errors should switch to the new names. It should still check that readFull on an immediately closed peer gives the "EOF" error and that a partial read gives "unexpected EOF". A connect test should confirm that writing to the stop descriptor makes connectTCP return the stop error. A listen test with loopbackOnly on a non-loopback address should confirm the message still contains the loopback refusal text.